In FrameScheduler::armAt, the timer value handed to timerfd_settime sits in a local called "spec". Elsewhere in the project "spec" now reads as an option-parsing term, so this name misleads. Rename the local for clarity. Arming behaviour must not change.

armAt clamps counts to at least 1. It records in armedInPast_ whether counts is at or before clock_.Now(). It then fills a zero-initialised itimerspec, splitting counts into whole seconds (counts / 1'000'000'000) and nanoseconds (counts % 1'000'000'000) in it_value. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME. The variable is named spec. In the argument-parsing code, OptionSpec values and their locals are being renamed from spec/specs to rule/rules. So I want this itimerspec local to carry a name that says what it is, and "timer" fits.

This is only a local rename inside one function. The arithmetic, the clamp, armedInPast_, the flag and the call target all stay exactly as they are. No header or caller is involved. Existing scheduler tests should pass untouched. They probably already cover the armedInPast_ flag and the seconds/nanoseconds split near a second boundary, and I still need to check that they do. No new test is needed for a rename.